The number writer is about to get a faster way to round a double to fifteen significant digits, and the tests do not yet check the cases where that rounding is hard. Nothing pins exact ties, which should go to the even digit. Nothing pins a carry that moves a value into the next power of ten and so changes its notation. The random comparison with C formatting almost never lands on the few doubles next to a halfway point, where the last bits decide the result. Those cases need coverage so a faster path cannot quietly write a different text.

The writing tests have two kinds of check. WritesNumber rows pin one exact text per double, such as u"1.79769313486231E+308". AgreesWithCFormatting draws random doubles from a few Sample kinds and compares our text with C formatting. The kinds are AnyBits, FixedRange, LargeRange, ShortDecimal and FewDigitsAnyExponent. ShortDecimal is described as landing on and next to rounding ties. FewDigitsAnyExponent gives the double nearest a decimal of 1 to 15 digits. None of them aims at a decimal exactly halfway between two fifteen-digit numbers at an arbitrary exponent, and random bits almost never hit one.

That gap now matters. FormatNumber is gaining a second shortcut that does the rounding to fifteen digits in 128-bit integers, and FormatNumberInFull stays as the reference without shortcuts. A shortcut like that goes wrong in exactly the places the current samples miss. One is a tie that must go to even. Another is a value a few ulps to either side of a tie, where it must round from the exact binary value and not from a shorter decimal. A third is a carry out of the fifteenth digit, which bumps the exponent and can move the text across the boundary between fixed and exponent notation.

I'll add a fixed table of rows that pin those texts by hand. Exact ties that doubles can hold come first: 123456789012345.5 goes up to ...346 and 123456789012344.5 stays at ...344. The same goes for the sixteen-digit whole numbers 1234567890123455.0 and 1234567890123445.0, which also switch to E+15 form. Carries come next. 999999.99999999988 becomes 1000000, and 9.9999999999999991e-05 rounds up to 0.0001 in fixed notation, while a double a little below it stays 9.99999999999999E-05. 9.9999999999999991e-06 becomes 1E-05 and 9.9999999999999995e+33 becomes 1E+34. I'll also add binary noise above and below, and a negative value, so trailing zeros are trimmed and the sign survives.

For the random side, I'll add a new Sample kind rather than stretch ShortDecimal. ShortDecimal is tied to short fractions, and ties at fifteen digits can sit at any exponent. The new kind picks a fifteen-digit integer from 100'000'000'000'000 upward, appends "5", and adds an exponent from -30 to 29. It reads that text with strtod and then takes zero to four nextafter steps, each toward zero or HUGE_VAL at random. That covers the tie double itself and its close neighbours on both sides. Those neighbours are where a rounding done in integers of limited width would first disagree with the exact answer. It gets its own SampleRow, "next_to_ties", and the comment on RandomValue is extended to describe it.

One edge to keep in mind: the random steps may cancel out, so some draws return the nearest double to the tie. That is wanted, not a flaw. Also, most of these sixteen-digit ties are not exact in binary, so the "tie" is usually slightly off one way. Only at a few exponents do the random draws hit true ties, which is why both checks are needed.

The fuzz target that checks shortcuts against the full rules needs its header comment widened to cover the new shortcut. The declaration comment on FormatNumberInFull needs the same. The tests should pin the written text for each rounding case above, and show that C formatting agrees on the near-tie draws.